The window manager's main header has become a catch-all. Besides the window table, it declares the z-order operations (raising a top-level, covers-point and deepest-window hit testing) and the surface-coordinate helpers (origins on the surface, visible region). Every file that only needs to look a window up pulls all of that in, and the header's own map of which concern lives where no longer matches. The z-order and surface declarations should each sit with the concern that owns them, and every caller should include exactly what it uses.

Right now the main wm header declares the window table lookups (WindowOf, WindowCount, TopLevels, TopLevelOf, Send) under a comment that reads "the window table and the z-order". Mixed in with them are BringToTop, CoversPoint and DeepestWindowAt. Next to the screen-geometry functions it also declares WindowOriginOnSurface, ClientOriginOnSurface and VisibleRegion. Those three are about a top-level's surface, not about where a window is on the screen. The header's opening comment promises one header per concern, and these declarations break that promise.

I'll split them along the lines the code already draws. The surface helpers go into geometry.h, next to EnsureSurfacePixels and the surface-resize code, which are their natural company. Geometry.h's header comment then describes a top-level's surface and what lies where on it, and defers to wm.h for screen position. The z-order functions get a new zorder.h. Their bodies probably stay in window.cpp, so the file map says window.cpp owns the table here and the z-order through zorder.h. Only the comment lines for window.cpp and geometry.cpp change. I'm not adding shims that re-export from wm.h, because the goal is that includes reflect real dependencies.

The main follow-on work is in the callers. Every translation unit that calls BringToTop, CoversPoint or DeepestWindowAt now needs the new include, and I already know of at least three. Any file that uses the surface helpers must include geometry.h. I still need to check that each such file already does, rather than relying on wm.h. Nothing changes at runtime. The test that matters is a clean build where each file includes only what it uses, and the existing window, paint and hit-testing tests should still pass unchanged.